AppState has grown into one very large class. It holds the toast notice and apply feedback, the Google Fonts catalog and install state, the Adobe Fonts library, shuffle, and the missing-fonts watcher, all next to the index loading and the browser state. That makes it hard to read, test or change any one of these parts alone. The Google, Adobe, host-action and notice concerns should each live in their own focused object that AppState owns. The load sequence and notices must behave exactly as before: the startup notice shows after the first load, and the list-read failure notice is posted and later withdrawn.

Today load() starts the Adobe library read, the Google installed-families refresh and the missing-fonts watcher by calling AppState's own members. The list-read failure is stored in m_listsNotice, posted through AppState's setNotice, and cleared only when m_notice still equals it. finishLoad() calls postStartupNotice(), which posts m_startupNotice if one exists and then resets it, and then calls noticeNonRegularFontFiles(). Each of these concerns owns its own properties and signals on AppState. That is why the class's header carries a long block of Google, Adobe, shuffle, notice and applyFeedback Q_PROPERTYs.

I am moving each concern into its own QObject: Notices, GoogleFontsState, AdobeFontsState and HostActions. Each is built with a reference back to AppState and reached through accessors. I prefer this to splitting AppState across more .cpp files, because the properties and notify signals move with their owners. The new Notices header already declares notice and applyFeedback with their own dismissal rules. In this file, load() and finishLoad() now delegate through adobe(), google(), hostActions() and notices(). The Notice type is now Notices::Notice, so m_listsNotice's type has to change in the header. The comparison against the shown notice goes through notices().notice(). postStartupNotice moves entirely into Notices, and finishLoad keeps the same order: the startup notice first, then the non-regular files notice. Construction order matters. Notices is created early in the initialiser list, because the constructor already adds startup notices. The other parts are created after m_httpClient is set.

QML bindings that read these properties from AppState probably need updating to go through the new objects, and that still needs a look. Tests should check three things. A list-read failure posts the error notice. A later successful load clears it only while it is still the shown notice, and leaves any newer notice in place. The startup notice appears once after finishLoad and is not reposted.